Opening a large cue file is slow, and cancelling does not help much. The document reads the whole file into memory and only then decodes it on one thread. A cancel that arrives during the read still waits for every byte to load. Peak memory is also the raw file plus the decoded list. I want opening to stop reading soon after a cancel and to decode faster on large files, with the same resulting list as today. Other parts of the app should also learn about a freshly read list as soon as it is ready, tagged so they can tell which open it came from.

Right now `TCueDocument::Load` runs a worker that calls `v24::ReadBytes` to pull the entire file into a `QByteArray`. It checks the cancel flag once, then runs `v24::Decode` over the buffer on that single thread. Cancellation is only honoured between the full read and the decode, and the raw bytes sit in memory next to the list until decoding ends. The file layer is gaining a cancellable `v24::ReadFile(path, list, cancel)` that reads records in blocks with `pread` on several threads and leaves the list untouched if it is cancelled. So the right move is to make `Load` call that instead of keeping its own read-then-decode copy. Keeping the copy would mean maintaining two decoding paths, and the one in `Load` would stay slow and hard to interrupt.

I also want listeners to hear about the list straight from the worker, without waiting for the calling thread to adopt it. Before starting the work I take a serial from `++m_reads`. The worker emits the list with that serial only if the read succeeded and the cancel flag is still clear. A cancel can land just after `ReadFile` returns successfully, so I check the flag again at that point. `Adopt` now takes the serial as well and stores it in `m_readSerial`. That lets the document tell which read its current list came from, so a receiver can match a notification against it. The emit happens on the worker thread, so connections probably need to be queued, and that still needs a look. `std::bad_alloc` is still mapped to `v24::OutOfMemory()`.

Separately, `Save` takes the encoder's output in its new form, a `v24::EncodedFile` with a `bytes` pointer and a `size`, and passes those to `WriteBytes`. Tests should pin down that reading from disk gives exactly what `Decode` gives on the same bytes. That means in time order and out of order, with a trailing partial record dropped. A cancelled read should report cancelled, fail, and leave the existing list unchanged.